Text files that end in padding of line ends, blank lines or white space are not read as the same text as the file without that padding. Today only trailing NUL padding is ignored. Such files, left by some tools and by crashed writes, should be detected as the same format and give the same model and messages as the plain file.

The text reader's whole-text view skips a leading byte-order mark and trims trailing NUL bytes with trimNulPadding. Any CR, LF or blank run after the text stays in, so a file padded with line ends can read differently from the plain file. I am widening the trim into trimTrailingPadding. It drops NUL bytes, white space and line ends after the last other byte. It keeps that byte's own line end, along with the blanks before that end, and it keeps one blank line after it. That way a file that already ends with a blank line still reads as before. A mixed tail such as CR, NUL, LF reduces to the first CR. White-space-only input becomes empty. Blank lines before the text stay.

The unit tests for the whole-text view cover these cases. In this format-wide test, the doc comment needs updating. It also needs a variant that fills more than the window: half of largePadding as CRs, then repeated runs of "\r\n \t\n\n\r" until the padding reaches largePadding. Every fixture and real file must still read as its plain form. This probably catches any format reader that looks at the padded tail before the trim is applied.